Panels need a few controls and options that the toolkit lacks. A slider cannot show tick marks or snap to them. There is no progress bar, either one that fills over a range or an indeterminate one that only animates. Text views are always drawn in the standard text colour. A tab's label cannot change after the tab is added, so a panel cannot relabel its tabs after loading. Add all of these, and let nib files set them: "tickMarks" and "stopOnTickMarks" on a Slider, a "ProgressIndicator" class with min, max, value and indeterminate, and "color" on a TextView.

Today Slider keeps only a value, a minimum and a maximum. setDoubleValue clamps into the range, and userSlide accepts any value that is not NaN. TextView holds a string and an editable flag, and its describe prints only the value. TabView's items take their label when addTab creates them, and nothing renames one later. ViewKind has no entry for a progress bar. TextView also carries a private declaration of propose that looks left over; before I drop it I should check that nothing still defines or calls it.

For ticks I store a count on Slider and clamp negative counts to zero. Marks spread evenly from min to max, and a single mark sits in the middle instead of dividing by zero. An index out of range returns the minimum. closestTickMarkValueToValue scans the marks and returns the value unchanged when there are no ticks or it is NaN. Snapping is opt-in, so a person's slide stops on a mark only when allowsTickMarkValuesOnly is on. I clamp first and snap second. That order means a slide far past the end lands on the last mark rather than on a mark computed from an out-of-range value. Snapping belongs in userSlide and not in setDoubleValue, so code can still set an exact value.

A progress bar could look like a read-only Slider, but it behaves differently. It takes no user input, it has an indeterminate mode, and it has an animating state. So I give it its own ViewKind and class. The value and range handling copies Slider: setting min or max clamps the value again, and a NaN value falls to the minimum. incrementBy steps the value and stays inside the range. fraction returns 0 for an indeterminate bar or an empty range, which also avoids dividing by zero when min equals max. describe prints "indeterminate" or the value and range, and adds "animating" when the bar is running.

TextView gets a colour that defaults to kControlTextColor, and describe prints it only when it differs. That keeps existing describe output unchanged. The ColorWell branch of the nib loader already checks for four numbers inline, so I pull that check into a shared helper and use it for TextView too, with the same error text. TabView::setLabel returns false for a bad index. Slider's describe reports ticks, and "stops-on-ticks" when snapping is on, only when there are ticks, so old output stays the same. A shared Number formatter with %g replaces the local snprintf in Slider.

The loader reads the "tickMarks" and "stopOnTickMarks" keys for Slider. It builds ProgressIndicator from "max", "min", "value" and "indeterminate", setting max before min the way the Slider branch does.

Tests should cover these cases:
- Slider with five marks: mark values, an out-of-range index, a free slide when snapping is off, and snapping on either side of a midpoint (37 to 25, 38 to 50).
- Slides past both ends, one tick giving 50, and a negative count making the slide free again.
- ProgressIndicator: increments stop at max, fraction is 1 when full and 0 on an empty range, and the indeterminate, animating describe text.
- TabView relabelling, including a bad index returning false.
- TextView colour appearing in describe.
- A nib that loads all three controls, with exact describe strings for the slider and the progress bar, and the text view's colour.